The form preview turns every control into its own Qt widget, including plain graphic controls such as labels, shapes, bevels and images. A form with thousands of labels becomes thousands of widgets, each painted on its own. A very large or very deeply nested form can recurse in Qt's painting until the stack overflows and the editor crashes.

What is wanted: graphic controls are painted onto their parent the way the component library paints them. The preview builds only up to a sane size and depth. Whatever it leaves out is reported as a preview warning, so that any form opens without taking the editor down.

Today FormRealizer::Realize walks the form's child controls recursively in z-order through RealizeChildren, carrying a depth. For each control it asks the matching factory to Create a widget, then gives that widget its bounds, visibility, enabled state, tooltip and the preview style. Bevels and shapes come from their own Make functions, each building a Surface widget with a paint function. Every non-windowed control therefore costs a QWidget, and picking and tooltips go through owners_, the map from each watched widget to its control. Nothing caps how many controls are built or how deep the nesting goes. Qt paints children recursively, so tens of thousands of windowed controls, or nesting hundreds deep, can overflow the stack.

I want two changes. First, a control is either drawn or given a widget. A factory's Draw returns a DrawnControl that paints with the painter's origin at the control's corner. The realiser gathers the drawn children of a parent into a DrawnLayer on the parent's client widget. It paints them in z-order below the windowed children, as the component library paints graphic controls, so a parent holding thousands of labels stays one widget with one paint. DrawBevel and DrawShape wrap their existing paint lambdas in a PaintedControl. I give the factory contract a two-pass Create/Draw shape rather than adding a special widget type, because factories can then opt in control by control.

Second, limits. MaxPreviewControls is 10000 and MaxPreviewNesting is 64. Real forms hold about a thousand controls and nest less than twenty deep, so both leave wide margin. The realized_ counter counts every control built. leftOut_ and tooDeep_ count what was skipped, as long long so a hostile form cannot overflow them. Each limit adds one line to messages_, which Messages exposes as "WARN=…" preview messages. Report lets factories add their own lines. messages_ must be cleared at the start of every Realize, together with the counters, since Messages describes only the last Realize.

Drawn controls have no widget, so anything that asked WidgetOf for geometry has to change. I add PlaceOf, which returns a Placement: the parent's client widget, the bounds, whether the control is drawn and whether it is visible. ShowNeededScrollBars, which measured children through WidgetOf geometry, switches to PlaceOf. Otherwise a scroll box full of labels would lose its scroll bars. Each Entry records its Layer and Index. layers_ maps a client widget to its layer, and LayerFor creates the layer on first use, given the origin of the parent's children.

Picking gets a point-aware overload: ControlAt(widget, at) returns a control drawn at that point, otherwise the widget's own control. Resolve does the same inside the event filter, so clicks and tooltips land on the drawn label and not on its parent. A widget that controls are drawn on still stands for its parent control. Pictures go through a per-build PictureBudget. A DrawnControl may decode a picture lazily on its first Paint, so that off-screen images cost nothing.

Tests should pin down several things. A label or bevel comes back from DrawingOf and not from WidgetOf. Its Origin matches Left/Top in the client area. Its Look paints what the widget used to paint. ControlAt at a point over a drawn control returns that control. A scroll box still shows the scroll bars its drawn children need. A generated form past 10000 controls, or nested deeper than 64, realises without crashing and leaves exactly one warning line per limit in Messages. The one test over all factories should check that each control is either drawn or created, never both and never neither.